When a journal append fails partway, the journal file may hold a cut-short line. Today only the batch remembers this, while the journal itself would still accept more lines. The journal should refuse appends once one has failed and report that it is in this state. Its short-write loop duplicates the shared write helper, which it should reuse instead.

Today MoveJournal::Append writes with its own pwrite loop and returns nothing on a failure, leaving only a comment saying no more lines should be appended. QuarantineBatch carries journalCut_ to honour that, setting it on failure, checking it before reusing journals_.back(), and clearing it in Flush. That rule belongs in the journal itself. I'll add cut_ and IsCut(), make Append return nullopt at once when cut_ is set, and set it on any failure: a write error, the injected half-write fault, or an fdatasync failure. Journal() then opens a new journal when journals_.back()->IsCut(), and journalCut_ goes away. Dropping the old reset in Flush should be fine, probably because the journals are gone by then, but that needs a look.

For the loop I'll add WriteAllAt next to WriteAll, sharing one template. That also makes Cancel go on after a short write. One difference: the old loop set EIO for a zero-byte write, and the shared helper sets ENOSPC. Tests should pin down that a second Append after a fault fails without writing anything, that the batch starts a new journal, and that Cause() still reports the fault's errno.